When the simulator is started in the background of a terminal (for example "quenta-sim &"), its control input misbehaves. Reading the terminal from the background either stops the whole process or fails, and a failed read is taken as the end of input, so control lines are never read again, even after the user brings it to the foreground with fg. Wanted: while in the background, the simulator reads no control lines and keys typed meanwhile simply wait. Once it is in the foreground, it reads them normally. A real end of input still ends reading as before.

Today ControlInput watches its descriptor with a QSocketNotifier and, on each activation, calls read(). EINTR and EAGAIN are retried, but any other failure and a zero-byte read are both treated as the end. The notifier is disabled for good, and any unterminated pending line (or an overlong one) is handed to takeLine. When the descriptor is a terminal whose foreground group is not ours, the read either stops the process with SIGTTIN or, with SIGTTIN ignored, fails with EIO. The first freezes the simulator. The second ends control input permanently, although nothing ended.

I make the reading follow the terminal's foreground group. mayRead() returns true for anything that is not a terminal. For a terminal, it returns true when tcgetpgrp() fails (a terminal that is not our controlling one) or when it equals getpgrp(). followForeground() enables the notifier according to mayRead(), unless input has already ended. It runs once from the constructor, and for a terminal a QTimer repeats it every second. I use polling rather than reacting to job-control signals: nothing tells a process that was merely running in the background that fg happened, and a one-second check is cheap. There is still a race where the terminal changes hands between the check and the read. For that, an EIO while the timer runs disables the notifier until the next check instead of ending anything. This depends on SIGTTIN being ignored, which main.cpp has to do; I want to confirm that it does.

The end handling moves into end(). It sets ended_, stops the timer, disables the notifier and flushes the pending line. Because of ended_, a later timer tick cannot re-enable reading after a real EOF. If the descriptor is not a terminal, the timer never starts, so EIO there still counts as the end, as before. One thing to watch is that readAvailable has a local qsizetype named end. It is declared after the call to end(), so the call still resolves to the member function, but the name is unfortunate. The header needs foreground_, ended_, mayRead(), followForeground() and end(). The help text should say that background starts read nothing until fg.

Tests should cover three things. A pipe or file descriptor still reads all lines and runs a final unterminated line at EOF. On a pseudo-terminal whose foreground group is another group, no line is carried out and the process is neither stopped nor ended. After the group switches to ours, waiting lines are carried out within about a second.